The refined-table lookups keep every isobar pressure, the weight of a pressure between two isobars, the vapour entropy shift and the stencil interpolation weights as 80-bit extended values. Those values are used repeatedly in the inner interpolation loops, and on the x87 each one takes several loads, although the results are rounded to six-byte reals and never need that much precision. I want these stored quantities held more cheaply, without changing what any lookup returns. Results after the six-byte rounding should stay as they are, so existing tables and callers see no difference.

Today IsobarPair holds p0, p1, w and vapourShift as Extended. The carried entry multiplies the pressures by the isobar values for steam's volume, and weights the two isobars linearly for the other columns, adding vapourShift to entropy. PhaseLine::Weights fills an Extended array that ValueOnLine multiplies into the column values before RoundToReal48. None of this needs 64-bit mantissas. The pressures are singles, so double holds them exactly. The weight and the shift only need to carry a value far more closely than the six-byte rounding does, and double does that to a few parts in 1e16. Each Extended operand, though, costs several loads on the x87, where a double enters in one.

I'll change the storage, not the arithmetic. The isobar fields become double. PlaceIsobars still computes w and the shift in Extended from the log grid and rounds each to double once at the end, so the shift uses the unrounded weight. The stencil maths I keep in Extended as a private helper, and the public Weights converts its output to a double array. That avoids touching the even and uneven stencil code, whose precision I don't want to revisit, and limits the narrowing to one conversion per weight. Float would be too coarse for weights that must survive a six-byte rounding, so double is the step down.

Every use has to widen explicitly so the sums still run in extended precision. In PlacePressure I wrap p0, p1, w and vapourShift in Extended before multiplying. In IsothermValue the liquid branch must widen isobars_.p1 before subtracting ps, and p0 there is already taken into an Extended. ValueOnLine takes a double array and widens each weight. SolveStencil and RefinedLookupPT change their local weight arrays to double. Other users of IsobarPair or Weights probably exist and still need a look.

The risk is a final value lying almost exactly on a six-byte rounding boundary. There an error of parts in 1e16 could flip the last bit. A test should compare lookups by pressure and temperature, and the stencil solves for second and third values, against results taken before the change. It should cover many points in each phase, points near saturation and pressures equal to grid points (w of zero or one), and it should expect bit-identical six-byte results.